The SAT emulator's cancellation (CFeCanc) check is looser than a real device's. It only makes sure the root element is CFeCanc and that infCFe is present. It then accepts any non-empty signAC, even when that signature was never linked to the device. A point-of-sale app can therefore send a cancellation with a bad layout or the wrong commercial-application signature and still get it signed. We want cancellations checked against the full cancellation layout, the same way sales are, and refused when signAC differs from the one associated with the SAT. Developers should find these mistakes in the emulator before they reach hardware.

Right now `BuildCancellation` parses the request and checks `IsNamed(root, "CFeCanc")` and the presence of `infCFe` by hand. For signAC it only refuses an empty value. The sale path is moving to the schema walk. `ReadSale` now calls `CheckDocument(root, "CFe", SaleSchema(), versaoDadosEnt)` in place of ad hoc root and version checks. Cancellation should follow the same pattern. I'll call `CheckDocument(root, "CFeCanc", CancellationSchema(), "")` with an empty version, because the cancellation layout here doesn't depend on versaoDadosEnt. The walk then owns the "root must be CFeCanc" and "infCFe required" refusals, so the manual `infCFe` null check goes. After that, `Child(root, "infCFe")` is safe to dereference, provided the schema marks infCFe as mandatory. I need to confirm that in `CancellationSchema`.

For the signature, the device state already knows which pair is linked. `CallContext::LinkedSignAC()` returns the state's linked signAC when AssociarAssinatura has run, and otherwise the kit's INI value. So `BuildCancellation` gets a new `linkedSignAC` parameter, and the refusal becomes a comparison against that value. An empty request signAC is still refused whenever a signature is linked, because it won't match. An unlinked device whose INI has no signAC gives an empty linkedSignAC, and then an empty request signAC would pass. The caller should probably refuse unlinked devices before it gets here, the way the sale path does. I should check that. I'm passing a string rather than the whole context so the builder stays independent of the device state. The header comment must also say the function now refuses on layout and on a linked-signAC mismatch, and every caller of the new signature has to pass `LinkedSignAC()`.

Tests should pin these cases down. A layout violation in CFeCanc is refused by the schema walk. A correct cancellation with the linked signAC is signed. A signAC that differs from the linked one, including an empty one, gives "ide/signAC difere da assinatura do aplicativo comercial associada ao SAT". The existing chCanc and CNPJ checks keep refusing as before.